Several test sources cannot be compiled together in one translation unit, as happens when test files are merged into a single unity or jumbo build. Each file defines its own small helpers in an anonymous namespace under short, generic names, and some call a bare `Axis(...)` without qualifying it. Merged, these helpers clash or become ambiguous and the build fails. Every affected test file should compile both on its own and merged with the others. No test should change what it checks or how it behaves.

In this XY-curves test file, the anonymous namespace declares a type alias `TPoints`, a vector of two-float arrays, and a helper `PointsOf` that turns an `SDrawCall`'s points into that form for comparison. The alias is used in the case table of the diagonal test, as a struct field, and in the parenthesised expected values passed to `EXPECT_EQ`. The fixture constructor and the test that moves a viewer to another curve both build axis info with a bare `Axis(0.0f, 1.0f)`. Lookup probably finds that through a using-directive or similar.

Each file compiled alone works. Merged into one translation unit, the anonymous namespaces of all the files become one namespace. Names that are private to a file then meet each other. `PointsOf` and `TPoints` are exactly the kind of names another curve or surface test would also pick. Probably some other file also brings an `Axis` into reach, so the bare call can become ambiguous or resolve to the wrong thing. Other tests show the same pattern: two files each define a `Text` helper, one defines `Take`, one defines `kBlue`, one defines `MakeAxis`, and the surface colour-map test calls a bare `Axis`.

The code suggests a few other fixes. I could take the colliding files out of the merged build, but that throws away the build-time benefit and leaves a trap for the next file. I could wrap each file's helpers in a named namespace, but that restructures every file for a naming problem. The smallest fix is to give each helper a name specific to its file. Here that means `XYPointsOf` and `TXYPoints`, and the other files get `UtilsText`, `PropertyText`, `TakeSettingsText`, `kBlueWord` and `MakeRecordedAxis`. Where a library type is meant, I spell it out as `Graphs::Axis`, as the surface colour-map test also needs. That removes any reliance on unqualified lookup rather than just renaming around it.

I have to catch every use, or the file won't compile even alone. That includes the `points` field type in the case struct and each parenthesised braced initialiser in `EXPECT_EQ`. Those parentheses must stay, because the commas inside `{{0, 5}, {10, 5}}` would otherwise split the macro arguments. Both axis calls in the fixture loop over `xCurve` and `yCurve` need the qualifier, and so do the two on `fallback`. Nothing about the values changes: the expected points and the float-versus-integer expectations stay as they are.

The other files need the same treatment in the same step, since a merged build fails on whichever pair still clashes. In the settings test, `Take` is used in a fixture member and in several tests. In the OpenGL widget test, `kBlue` appears in many pixel comparisons. A missed call site would show up as an undeclared name, so the compiler catches omissions. I should still check whether any other file in the merged group defines names like `XYPointsOf` or `TXYPoints`, so that I don't create a new clash.

Verification is mostly a build question. The test files should compile both one per unit and merged. The existing expectations in this file should pass unchanged: the diagonal cases, the one-pixel area, the NaN and infinite runs, the isolated sample and the fallback viewer. That shows the renames are purely mechanical and that `Graphs::Axis` builds the same axes the unqualified call did.